The handshake benchmark compares CSSLClient against a bare OpenSSL client, but the comparison is unfair. CSSLClient checks the server's chain and name on every handshake, while the bare client does no verification at all. The CSSLClient loop also counts a handshake as good on the connect status alone, even if trust or the name check failed. Both clients should do the same work, checking the chain against the same anchor and the name "localhost", and each should fail the run when verification fails. The printed ratio should also hold up against the occasional slow outlier.

Today BM_CSSLClientHandshake treats any OS_STS_SUCCESS from OsSocketTlsConnect as a good handshake. BM_BareOpenSslHandshake builds its SSL_CTX with only a TLS 1.2 ceiling. It sets SNI and treats SSL_connect returning 1 as success. No verify mode is set and no host is pinned, so OpenSSL skips chain and name checks. The bare side therefore does less work than CSSLClient, and the ratio partly measures verification cost instead of client overhead. On the other side, a CSSLClient handshake that connects but finds the chain untrusted or the name wrong would still be timed as a success.

For the bare client I want OpenSSL's own verification, not a hand-rolled check in a callback. That means SSL_VERIFY_PEER with no callback, SSL_CTX_set_default_verify_paths for the anchors, and SSL_set1_host(pssl, "localhost") per connection so the name is checked during the handshake. After SSL_connect I also require SSL_get_verify_result to be X509_V_OK. With SSL_VERIFY_PEER set, a failed chain should already make SSL_connect fail, so this is a cheap extra guard. Default verify paths only make sense if they reach the root generated at startup. I believe the startup code arranges that the way the test suites do, but this still needs a look. Otherwise every bare iteration would fail and skip the run. For CSSLClient I add GetTrusted() and GetNameMatch() to the success condition and widen the error text to "handshake or verification failed". These checks come after the status check in the same ||, so psslclient is only dereferenced when connect succeeded. If connect can fail and still leave psslclient null, the short-circuit covers that too.

The header comment now claims only CSSLClient checks the chain, so it has to say that both clients check chain and name, and how each one does it. I'll add a one-line comment in the bare benchmark saying it uses the same anchors and checks.

In the reporter, the rate line is currently printed for non-aggregate runs and the "mean" aggregate. Each handshake starts a server thread, so timings probably have a long tail. Switching the aggregate to "median" makes the ratio less sensitive to a few slow iterations. A useful check is a run where the root is absent or the name differs. Both benchmarks should then skip with their error instead of reporting a rate.